The core describers (DescribeTemplateError, DescribeTableError and VerdictText) each take a style argument. They return one wording for the command line and a shorter, full-stopped wording for the windows. That keeps GUI phrasing inside the shared core, and every test has to pin two texts per case. The core should give one reason, the command-line one, which names the input as typed and says what to give instead. The windows should word their own reasons, so GUI text can be translated and changed without touching the core or its tests.

Today the template refusal tests call DescribeTemplateError twice per case, once with TReasonStyle::CommandLine and once with TReasonStyle::Window, and compare against two strings in each RefusalCase and AddressSizeCase. The window strings are a second phrasing. "the title is empty: give the device a title." stands beside "--title \"\" is empty: give the device a title". "the slave address \"05 00\" gives 2 bytes; ..." stands beside the command-line wording that begins with --slave and ends with an example of three bytes. Even where the two agree, as with the baud rate or channel name reasons, they differ only by a trailing full stop. The same split shows in DescribeTableError and VerdictText with its Line and Heading styles.

The cause is that the core describers serve two front ends. Each front end's wording lives in the core as a branch on the style, so core tests carry GUI copy. The GUI can't use Qt's tr for those strings, because they are plain std::string built far from the widgets. The header comment already says that the window style shows the reason beside the inputs, where it is short.

I'm taking the style away rather than adding yet another style or keeping Window as a thin wrapper. The windows get their own wording in a Qt-side module, ui/ReasonText, built on ReasonText::tr. It has helpers such as QuotedText, AddressSizeText and AddressWarningText, and text for the names-file and baud-rate reasons. The core then has one job, the command-line reason, and DescribeTemplateError and DescribeTableError take only the error plus any address texts they need. Keeping TReasonStyle with a single value would be dead weight. Keeping the Window branch alongside the Qt module would leave two sources of GUI text that could drift apart.

The edge cases are the ones whose window text left information out. The window reason for TooManyCommands dropped the --set hint. The window reason for NotAllowed repeated the EmptySet wording. The title reasons dropped the echoed title. The GUI module must now make its own choices for those. In this test file nothing changes in the command-line expectations: every CommandLine string stays exactly as it was, including the truncated 60-character title echo followed by "...", the bidirectional-control case and the look-alike titles case. Only the calls lose their second argument. The diagnostic streams in the settings test and in TitlesThatDifferAreKept still dereference result.Error after ASSERT_FALSE/EXPECT_FALSE. I keep that form, since it is only the failure message.

Other places have to move together. The header loses the enum and the style parameters, and its comments get reworded to point at ui/ReasonText. The table-error tests drop their Window field and their second expectation. VerdictText loses TVerdictStyle and its Heading expectation, and that test is renamed to SaysItOnTheVerdictLine. Every GUI caller that passed TReasonStyle::Window or TVerdictStyle::Heading probably needs to switch to the new Qt functions, and I still need to search the project for those uses. The build will fail on any caller I miss, which helps.

The tests should pin that each refusal still sets the right Fault, leaves Text empty and yields exactly the existing command-line sentence. The address-size cases should keep checking the --slave and --host phrasing with its three-byte example. The window wordings now belong in tests for the Qt module, if it gets any, not in these core tests.